The port can only reach devices through a local serial line. Users want to reach the same devices over a network connection too, and still pick the port by name as before. A network line can drop at any moment, and so can a device that is unplugged. When that happens, any call waiting for a reply should end at once rather than sit until its timeout runs out.

Today TComPort falls back to MakeQtSerialLine() whenever no lineFactory_ is given. It does so in the constructor and again in Open() when line_ is missing. That ties the default line to a serial port. I want the default to come from a chooser, MakePortLine(), that can hand back either a serial line or a TCP line. The TCP line lives behind "comm/tcpline.h", so this file needs that include. The chooser's own logic, and how it tells a network name from a serial one, belong to the line code. I still need to check how ListPorts behaves there, since the constructor fills availablePorts_ from it.

The second part is about lost connections. A reply waiter probably blocks on frameArrived_ while receiving_ stays true. So if the line drops, the waiter only wakes when its timeout ends. OnTick already runs on a regular basis, which makes it a good place to notice that line_->IsOpen() is false. There I clear receiving_ under frameLock_, then call notify_all after the lock is released. I do this before taking callLock_, so that the existing lineState_ handling stays as it was.

A test should close a fake line while a request is waiting for a reply. It should then check that the wait ends on the next tick, well before the timeout.